Callers across the viewer reach straight into CDicomFile's public fields (m_numberOfFrames, m_tags, pixel attributes) and look up Pixel Data by its raw tag number everywhere. The pixel description and the Pixel Data element should be reachable through the file's own accessors, so its internals can change without touching every caller.

Today the document's Open copies m_file->m_numberOfFrames straight into m_thumbnailCount. Properties finds Pixel Data with m_file->Find(0x7FE0, 0x0010) and then checks whether the selected element's parent is that node. The frame decoder, tree builder, frame-starts code and tests repeat the same pattern, some with a dynamic_cast to CDicomTag7FE0. CDicomFile is moving its pixel attributes behind a Pixel() accessor, exposes the Pixel Data element through PixelData(), and exposes its top-level list through Elements(). The old members no longer serve as the public way in, so every caller has to switch together or the build breaks.

In this file only those two reads change. PixelData() may return the derived type, but Properties only needs a CDicomTag*, so the parent comparison and the kFrameNodeGroup test keep their meaning. What still needs a look is whether PixelData() returns exactly the node Find returned, including for encapsulated data, or the parent check would quietly fail. A test should open both a multi-frame native file and an encapsulated one. It should check the thumbnail count against Number of Frames, and check that fragment and offset-table items are still recognised as children of Pixel Data.